The socket layer has two send-with-poll calls: one that sends a single buffer, optionally hinting that more data follows, and one that sends two buffers back to back. Each has its own copy of the same retry loop: resume partial writes, retry on interrupts, wait for room when the socket is full, and report a timeout or an error. The two copies can drift apart, and a fix to one can easily miss the other. Both should run on one shared send routine. Their public signatures and return conventions stay the same, including the "more data follows" hint on the single-buffer call.

Today socksend_poll runs its own loop around ::send with MSG_NOSIGNAL, adding MSG_MORE when asked. It continues on EINTR, polls for POLLOUT when the error would block, and returns the bytes sent so far if the poll times out. Any other failure logs "socksend send fail, pack lost" and returns -1. socksend2_poll does the same job with a gather write: it fills an iovec for the two buffers and calls ::sendmsg with MSG_NOSIGNAL in the same retry and poll structure. The single-buffer case is just the pair case with an empty second buffer. So I plan to move the pair loop into a file-local helper in an anonymous namespace that takes an extra flags argument, ORs it with MSG_NOSIGNAL, and have both public functions delegate to it. socksend_poll passes a nullptr second buffer of length 0 and MSG_MORE when more is set. socksend2_poll passes 0. I prefer this to the opposite direction, where socksend2_poll would call socksend_poll twice. That would give up the single gather write and could split a header from its payload.

There are edge cases to check. The pair validation rejects a negative length with -1. The old single-buffer path skipped its loop for a negative length and returned 0, so callers that pass negative lengths change behaviour. A null b with blen 0 passes validation. I still need to confirm that the iovec building leaves out a zero-length segment, or at least handles it cleanly, so that count stays correct. MSG_MORE through sendmsg behaves like it does through send. The failure log text in the shared loop may differ from the old socksend_poll message, which matters only if something matches on it.

Tests should cover several cases. A full send of one buffer with and without more. A partial send followed by a timeout, which must return the bytes sent. An error on a closed peer, which must return -1 without SIGPIPE. A negative length, which must return -1. And the two-buffer path, which must still deliver a followed by b in order.